The zip writer's per-entry Zstandard wrapper has the same name as the codec-level Zstandard compressor it wraps. That reads ambiguously, and it gets worse now that the codec is gaining stream-wide settings. The wrapper should get a distinct name, with entry behaviour left exactly as it is.

Right now this file defines a `ZstdCompressor` that derives from `Compressor`. Its constructor bails out if `z_.ready()` fails, calls `z_.set_level(level, false)` and then `z_.wish_workers(threads)`. `make_compressor` builds it for `kMethodZstd` and returns "cannot set up Zstandard" when `ok()` is false. `z_` is probably a `codec::ZstdCompressor`. The codec class is also getting a `set_stream` that applies level, worker count and long-distance matching in one go. That leaves two different things called `ZstdCompressor` that a reader has to tell apart by namespace alone, and I want that cleared up before more code here starts touching the codec type. I could qualify every use with `codec::` instead, but the unqualified local name would still mislead. Renaming the wrapper to `ZstdEntryCompressor` says what it is: the compressor for a single zip entry.

Nothing about its behaviour changes. The constructor arguments, the `false` checksum flag, the worker request and the error text stay the same. I still need to search the project for any other use of the old local name and update it. A test should confirm that `make_compressor` with `kMethodZstd` still produces a working compressor, and that setup failure still reports "cannot set up Zstandard".